The replay fuzz harness builds a plain game engine that never runs a frame. The engine logs every message it routes until its first frame ends, so each input update adds a log line per message. Replay fuzzing should exercise only the replay reader, without that log noise, and the engine code itself should stay unchanged.

RunReplay writes the bytes out, constructs a CGameEngine directly, takes its CInputSystem, and drives a replay without a window. The engine records every message it routes until its first frame ends, and this engine never runs a frame. So every message the input system sends during replay adds a log line, and an input that produces many updates produces a large log. RunReplay already resets the log per input with WriteLog(0, L""), but that only keeps the log from spanning inputs. Within one input it can still grow. That noise slows the fuzzer and has nothing to do with the replay reader, which is the target here. Routing is covered elsewhere, since the package target runs a whole engine.

I don't want to touch CGameEngine's logging or add a test-only switch to it. Instead I subclass it locally and override SendMessage to return 0, so messages stop at this engine. That depends on SendMessage being virtual, which the override keyword will make the compiler confirm. I should check that nothing in replay relies on SendMessage's return value meaning success. A test should confirm that a multi-update replay leaves the log empty and that replay parsing still behaves the same as before.